When a record set's statement fails because the server is unreachable, the record set stays closed for good. Every later action then only says it is closed, and the user never learns why or gets a retry. A cell still being edited in a grid is lost when the user moves to another row, runs a search or closes the window. The wanted outcome: a failed read is retried the next time the record set is used, and typed grid edits are written the same way moving off a row writes them. Written values should be checked against the whole column, not only its type, so the user sees a clear refusal.

Today `refresh` calls `close()` when reading fails and rethrows. After that, `requireOpen` throws `kClosed` whenever `m_open` is false, and it cannot tell a record set nobody opened apart from one whose statement just failed. I want to remember the failure in a flag: set it in the catch, clear it after a successful read. `requireOpen` then runs `refresh()` again when the flag is set, so the action works now or throws the real error. Because `requireOpen` now calls `refresh`, it can no longer be const. A record set that was never read still gets `kClosed`.

Pending grid edits: the form currently has its own helper that calls `update()` when the edit mode is not None. It misses text still inside an open cell editor. `commitPendingBeforeMove` should first emit `aboutToUpdate`, so bound boxes and the grid hand over what is typed. Then it cancels an untouched new row or writes a changed one. A public `writePending` that calls `requireOpen` and then that routine lets the grid and the form share one path instead of copying logic. The grid needs to guard its own handover against re-entry while it commits data.

In `writeCurrent`, both the insert and the update build literals from the column type alone. Passing the whole `Column` to `Sql::literal` lets range and whole-number checks raise readable refusals; that overload probably still needs a look. The comparison against the read value can stay type-based. Tests should pin down the new refusal texts and that a fraction in an integer column is refused, not rounded.